The new map search (finding script names, global names and node texts that match a query) has no test map built for it. The existing hand-built maps cover edge cases and counts but not the cases search has to get right. I want a small loaded map with known scripts, globals and node trees, so the search tests can pin down exact hits and their order. It should cover case-insensitive letters, bytes above 127, escaped characters, shared nodes, a script whose root does not exist, and a node no script reaches.

The support file already has builders like EdgeMap and CountsMap. Each lays out nodes through Node(map, ...) and fills map.scripts and map.globals. Node ids start at 10 for index 0. None of them has the shape search needs: several scripts whose trees overlap, texts in mixed case, and names with tabs or backslashes. So I am adding another builder, SearchMap, next to them rather than stretching one of those. Changing EdgeMap or CountsMap would disturb the tests that already depend on their exact contents.

I make each node earn its place. AI_Attach_Loop (root id 18) walks into the ai_attach unit_Alpha form and then the set vault_open true form. beta (root 20) starts at its own begin (id 21), runs into the set form, and its chain runs on to id 19. That puts vault_open in two walks and gives two begin hits in beta. gamma (root 23) has ai_attach_group as a child, which the tests expect no script to walk. "lost" points at root 999, an id nobody has, so the walk should fall back to node 0 with its Fallback_Text. The script named with byte 0xE9 shares root 23. It only matters for byte matching: a lowercase or uppercase ASCII query still matches, but 0xC9 must not. delta prints a text full of backslash, tab, newline and carriage return. The global "tab\tname\\x" pairs with it so the hit lines have to escape both names and texts.

I comment each node with its index, id and meaning, because the expected hit lines cite node ids such as 12, 16, 19 and 25. Anyone reading the fixture should be able to match them up. I still need to check that the loader accepts this layout, especially the unknown root 999 and the count written as node 0's sibling. The tests should fix the exact hit order. They should also show that a node walked by two scripts gives a use in each, that the empty or overlong query finds nothing, and that every search reports itself complete.